The comment in `sweep` that explains why a long motion over a floor of many polygons can pass through a wall gives figures that no longer match the measured case. Correct the example: the grid size, how many polygons were listed, that the wall was not among them, and the actual overshoot past the wall's face, so readers can trust it.

In `sweep`, the comment before the regathering step says a walker moving 1,500 units a tick from the middle of the floor grid "met only the floor and ended 750 units beyond its wall." That is vague and out of date. The measured case is a grid of 1,058 triangles. The list held 198 polygons, which is the slot limit, and the wall ahead was not among them. The walker ended 764 units past the wall's face. The related comment in the other file is being corrected to the same figures: it ends at x = 1500, 764 past the +x wall's face. The two comments have to agree.

I am only rewording the comment. The code, and the explanation of when the list is gathered again (only when a limit cut it, nearest the path first, as in gatherMore), stay as they are. Naming the polygon count shows the slot limit is what cuts the list, and that is the reason for regathering. No behaviour changes, so no test is needed. If a test already reproduces this case, its numbers should be checked against the comment.